An alarm sound file is checked and then opened again by the sound module when it plays. If the file is replaced with a FIFO between those two steps, the module's loader waits on it forever and the clock hangs. Sound files can also sit in a folder that other users may write to, such as the temporary folder. There, someone else can leave a file or a link under the expected name, and the clock will play it. A chosen sound should be read only once and played from what was read. In such folders, only the user's own file, which nobody else may write, should play.

Right now `soundFileProblem` opens the path with `openRegularFileForReading`, checks `file.size()` against `kMaxSoundFileBytes`, reads everything and judges the WAV header. It returns a phrase or an empty string, and the bytes it read are then thrown away. When the verdict is empty, the path is probably handed to the sound backend, which opens it again by name. Whatever was checked is not necessarily what gets played.

That second open by name is the cause. Between the check and the module's load, the name can be renamed over with a FIFO. A blocking open of a FIFO with no writer never returns, so the loader stalls. Checking harder before the hand-off cannot fix this, and neither can comparing inodes or reopening with flags inside the module, because any later open by path is exposed to the same swap. So I want one open, done with `O_NONBLOCK` so a FIFO returns at once. After that, every check should use `fstat` on the descriptor: it must be a regular file, and its size must fit the limit. The bytes are read from that same descriptor, `st_size` of them, and those bytes are what gets played. I'll introduce `readSoundFile`, which returns the bytes, the parsed header and the problem together. `soundFileProblem` then simply returns that problem, and `base/regularfile.h` is no longer needed there.

For folders others can write, I `stat` the parent directory. If it is group- or other-writable, or if the `stat` fails, I treat it as shared. In that case the open adds `O_NOFOLLOW`, so a link name fails to open. The descriptor must also belong to `geteuid()` and carry no group or other write bit. Each of these refusals gives the same "%1 cannot be read" text, so the reason stays short and translated. Files in private folders keep behaving as before apart from the single read.

The backend then has to accept bytes in memory instead of a path. That changes the module's entry point. The test's "another version's module" case will now expect `ovra_create_alarm_sound_3` in the message, and the backend pointer type in the first-load test becomes `SoundBackend*`. The module itself and `LoadedAlarmSound`'s call into it still need a look, so that nothing there reopens the path.

The FIFO test plays one file first so the module is already loaded, then plays `tone.wav`. It then renames a FIFO over that name. For up to 1500 ms it keeps processing events and tries to open the FIFO for writing with `O_NONBLOCK`. That open succeeds only while a reader holds the FIFO open, and closing it right away lets a blocked reader continue. The test expects that open never succeeds.

The shared-folder test makes a 01777 directory containing four entries:
- An own 0600 file, which should play with no problem naming it.
- A link to a file outside, which should be refused as unreadable.
- An other-writable file, also refused as unreadable.
- A file handed to uid 65534, checked only when running as root and the `chown` works, also refused.

For each refused file the test expects exactly one problem.